The host validation (drive test) sheet always opens at a fixed 720-pixel height, whatever it contains or wherever it is shown. With little content it has empty space. In a small main window or on a short screen it can run past the window or screen edge. The sheet should keep its usual width and be as tall as its content, but never taller than the window it belongs to, or the screen if it has no owner.

Today the constructor ends with resize(kSheetWidth, 720). The sheet is a header, a hairline and a QScrollArea holding the test options, so its real height depends on that content, and the constant ignores it. My plan is to have the dialog compute its own sizeHint and resize to that. The constructor only keeps the scroll area in a local, so I'll store it in a scroll_ member (forward-declared in the header, default nullptr). Then sizeHint() can measure the chrome as the layout's hinted height minus the scroll area's hinted height, and add the scroll widget's heightForWidth at kSheetWidth. heightForWidth can return -1, so I clamp that to 0. Overriding sizeHint is better than adding a one-off resize helper, because anything that lays the sheet out (the alert host, probably) can ask for the hint again.

For the cap I use the owner window's height minus 40 when there is a parent, else the screen's available height minus 80, else 900. I keep a 360 floor, and the upper bound is max(limit, 360) so std::clamp never gets a lower bound above the upper one in a tiny window. Before scroll_ is set, sizeHint falls back to QDialog's. A test should open the sheet in a 1280×800 main window and check that it stays kSheetWidth wide and fits inside the window.